The overloads of BuildSimpleBlob and OpenSimpleBlob that take a reused RSA context do not say what happens when that context is empty. Every caller therefore checks for a missing context itself. A null context should have one defined, documented failure, so callers can pass the library's result straight through.

Right now the library-taking BuildSimpleBlob returns false when NewRsaEncryption yields nothing. The library-taking OpenSimpleBlob returns NTE_NO_KEY for a key with zero modulus bytes, and NTE_BAD_DATA when NewRsaDecryption fails. The service's Impl also returns false early when Lend hands back an empty context. That is three copies of the same guard around one contract that is never stated. I want the context-taking overloads to own it: an empty context fails like a wrapping that does not work. BuildSimpleBlob then produces no blob, and OpenSimpleBlob returns NTE_BAD_DATA. The header comment records this, so the wrappers and the service can pass .get() directly.

The context-taking implementations still need a look. They must really guard against a null context before using it. The zero-modulus case should still give NTE_NO_KEY now that the wrapper no longer checks for it. In the service, a failed open must not put the context back in the pool. Tests should cover three things. A null context to BuildSimpleBlob returns false with no blob. A null context to OpenSimpleBlob returns NTE_BAD_DATA. A zero-modulus key still gives NTE_NO_KEY.